When the window is widened, the lines list on the regularisation (BRS) page grows only downward. It keeps its width and leaves empty space on the right. Long designations and observations stay cramped. The list should also grow to the right with the window, and the text columns should take up the added width, matching the other list pages.

At present buildForm creates linesList with five fixed-width columns: Code 80, Désignation 350, Qté entrée 90, Qté sortie 90 and Observations 300. It then calls letGrow(linesList, Growth::Down), so a larger window only gives the list more rows. The delivery, product, partner and backup pages are all moving to Growth::DownAndRight, and the product, partner and backup pages are also marking their wordy columns, so this page should do the same. Otherwise it will look inconsistent. Switching to DownAndRight on its own would only widen the viewport, and the spare width would sit past the last column. So the two free-text columns, Désignation and Observations, need to be marked to stretch. createReportList probably takes a third boolean field on each column entry for this, much as ListModel columns take ColumnKind::Words. I still need to check what that flag does in createReportList.

The code and quantity columns should keep their fixed widths and alignments (centre for the configured columns, right for Entry and Exit). A test should widen the page and check three things: linesList's right edge follows the window, only Désignation and Observations gain width, and shrinking the window back never makes the list narrower than linesWidth.